Upgrading cameras with lankit's command-line tool is slow and blind. The upgrade command accepts exactly one MAC, so a site full of cameras needs one run per device. After the upload it reports only the upload result. Nobody learns whether the camera rebooted, came back on the network, or is actually running a new version. I want one invocation to upgrade several devices in turn. On request, it should wait a given number of seconds for them to reappear and report, per device, whether it was upgraded, kept the same version, never came back, or failed to upload. The exit status should be success only when every device ended up upgraded.

Right now `upgrade` shares the "exactly one MAC" check with `set-ip`, so it refuses any other count. It then calls `applyToDevices` with a callback that runs `setDeviceFirmware` on `devices.first()`, passing `showProgress` when `--verbose` is set. The command ends there. Its output is one result code, and nothing tells the operator whether the upload took. A camera can accept the file and still come back on the old version, or never come back. Operators learn that only by searching by hand later.

I will drop `upgrade` from the one-MAC rule and leave it on `set-ip`. I will stop going through `applyToDevices`, because that helper collapses everything into a single return value. Verification needs each device's upload result and its pre-upgrade record. Instead I will call `lookUp` myself, loop over the devices one after another, and collect each `setDeviceFirmware` result. Uploads run one after another, not in parallel. That keeps progress output readable and avoids loading the network with several firmware uploads at once. With `--verbose`, each device gets a "device i/n MAC" line on stderr before its progress output. Without the verify option, the output keeps the old shape: the devices' MACs and a result. The result is now the first nonzero code, or 0, and the exit status is `kOk` only when it is 0.

The verify option takes seconds as a double. A non-number or a negative value is a usage error, so "not set" can stay encoded as -1. Waiting goes in a separate `waitForDevices` that repeats `searchNetwork` on a 5000 ms round. A device counts as back once a search reply carries its MAC, compared case-insensitively, and that reply is kept so its `appVersion` can be compared later. Devices whose upload failed are skipped, since waiting for them proves nothing. The loop ends when nobody is waiting or when the next round would start at or past the deadline. That means a value of 0 still gives exactly one search. Each sleep is shortened by the time the search itself took and clamped at zero.

The verdict for each device follows a fixed order: "upload failed" if its result is nonzero; "did not come back" if it never answered; "same version" if its `appVersion` before and after match; otherwise "upgraded". Each entry also carries the before and after versions and the raw result, so a caller can see why. The after version is empty for a device that never answered. One accepted limit is that any change of version string counts as upgraded. Checking for a specific target version would need the firmware file's version, which I do not have. A device that answers quickly on its old firmware, before it reboots, would also show up as "same version". The 5 s spacing only partly guards against that.

The help text has to describe the multi-MAC form and the verdicts, and the option list needs the new entry. For testing, the simulator needs a way to script what each camera does after an upload. The plan is a comma-separated per-camera list: new, same, back:MS (silent for MS ms, then a new version), and gone. Its parser should reject anything else.

Tests should pin down each verdict against those simulator modes. That includes back:MS shorter and longer than the verify window. They should also check that the exit status is failure whenever any device is not upgraded, and that a failed upload is never searched for. Other cases to cover are rejection of a negative or non-numeric seconds value, a single search round with a value of zero, the unchanged output without the option, and `set-ip` still insisting on one MAC.